In the preset browser, a long user folder gets a scroll bar. Pressing on that bar and dragging should scroll the list. Today the press is taken as a press on the preset row under the pointer, so the bar does not reliably scroll, and the gesture can start dragging a preset instead. That can reorder or move the user's presets when all they wanted was to scroll. Grabbing the scroll bar must only scroll, and the folder's contents and order must stay unchanged.

The row hit-test, row_of_list, accepts any point inside the list's rect, inset by one pixel at the sides and three at the top and bottom. It turns the vertical offset plus the list's scroll into a row index, and returns no row if that index reaches the row count. It takes no account of the scroll bar, which sits at the right edge of a list that has one. So a press on the thumb resolves to whatever preset row lies beneath it. The browser then treats the press as the start of a preset drag, while the list itself should be dragging its thumb.

My fix is to have row_of_list return no row when the list has_scroll_bar() and the pointer is within the rightmost 9 pixels of the rect. That strip belongs to the list. I am putting the check in the hit-test and not in the browser's drag-start logic. That way every caller that maps a point to a row, including hover, click and drop targets, agrees that the bar is not a row. When there is no bar the full width still maps to rows, so short folders behave as before. I still need to check that the list's own bar hit area matches that 9-pixel strip, so there is no gap or overlap.

The test fills the Bass user folder with 20 presets so a bar appears. It asserts that the list has one, presses 5 pixels in from the right edge on the thumb, and moves down by 30. Mid-gesture it pins down three things: preset_list.dragging is set, scroll has gone above zero, and the browser has no preset drag. After release, the Bass listing must still hold all 20 names in order.